Erasing a large sparse file can fill the whole volume, because every byte of its length gets written, holes included, even though a hole holds no old data. A file that another program is still appending to can also end up reported as erased while its new tail was never covered. Only the regions that hold data should be overwritten, a tail that appears during the job should be covered, and a file that keeps growing should be reported honestly rather than counted as erased.

Today overwriteFile takes a path and a method name, opens the file itself (never through a link, only a regular file), and on each pass writes random data across the whole length in chunks of at most 1 MiB, syncing at the end of each pass. It treats the length as one solid range, so a hole gets filled with real blocks; on a mostly empty sparse file that can exhaust free space. Its length is also fixed at the start, so bytes appended mid-pass are never touched. Because it opens by path, it cannot work on a file the folder walk has already opened, and the walk now works relative to open folder handles.

I am splitting the work in two. A lower-level entry takes an open descriptor, a pass count and a name for the debug output, writes only the allocated regions, drops written pages from the cache behind the writer, and overwrites a tail that appeared during the job. If the file keeps growing, it returns a separate outcome instead of Overwritten, and the comment on Overwritten changes to promise that every allocated byte was written on every pass. The path-based overwriteFile stays as a thin wrapper that still deletes empty files, so its callers keep working, though each switch over OverwriteResult needs a look for the new value. Tests should cover a file with data at the start and far past a large hole: no plant text survives, the hole still reads as zeros, the size is unchanged, no space is allocated for the hole, and progress reaches 100 with holes counted as done. A file that grows during the overwrite must be chased or reported, and a failed write must never count as erased.